The desktop end-to-end tests cannot yet cover several palette features. They cannot read what a message box says, only dismiss it. They cannot perform a drag that the program starts itself, such as dragging out of the drag stock onto another window. They cannot observe when the program opens a folder or document, and today that would launch a real file manager in the test session. We need tests that check message text, drag-stock drops and opened paths.

The fixture header today offers `answer` and `waitUntilGone` for message boxes, which only press keys and wait for the box to close. That is enough to get past a box but not to check what it said. On X11, Qt copies a message box's content on Ctrl+C only on Windows, so I make the platform's `messageBox` install a Copy shortcut that puts "title\ntext" on the clipboard. The fixture then gets `boxText`, which sends ctrl+c and polls the clipboard tool until the result starts with the window's title. I add `readAndAnswer` to combine reading the text, pressing the keys and waiting for the box to go away, so tests can assert on the returned text. If nothing is copied in time, `boxText` returns a readable message that includes whatever the clipboard held, not an empty string, so the assertion failure explains itself.

`dropFiles` uses the external drag source and does not fit a drag that the palette starts from its own window. `dragBetween` presses, moves past the drag distance in small steps, then wiggles over the target so Qt's drag loop sees motion and the target's answer before the release. Separately, on X11 the target fetches the files after the drop, so the drag stock must no longer call `deleteLater` on its drag right after `runDrag`.

For opening folders and documents, I add an `opener` member: a StartRecorder whose xdg-open script sits first on PATH in `environment`. Opens are then recorded instead of launching anything real, and tests can assert on the recorded paths.